The saver only centres or floats each picture. Users want a pan-and-zoom movement, where the picture fills its monitor and slowly travels across it. This should work on every monitor when all monitors run their own slideshows, and in the settings preview as well. Choosing it should keep the picture in the middle of each monitor instead of floating it. It also needs to work with the existing transitions, and a crossfade is wanted among them.

Today SaverWindow puts the picture and its caption straight into the real controls: picture1 and label1 on the primary monitor, and the same pair on each FurtherMonitor. centred() is true only for the "cent" setting, and every other value floats the picture with timer1. Pan and zoom cannot work that way. The picture has to be redrawn every frame at a shifting crop over its background, so a control placed once and left alone is not enough.

My plan is to give each Stage a ComposedStage that draws the picture and caption itself, together with a pan journey and the time the picture arrived. I would mark picture1 and label1 (and the pair on each further monitor) as drawnByProgram, so the controls hold the content but the stage does the painting. A separate panTimer, wired like the other timers, redraws the current frame. Adding that work to timer1 would tie it to float movement, and a floating picture never pans, so that would be the wrong place. prepareStages() has to run after prepareBackground() and prepareFurtherMonitors(), because the composed stage needs each monitor's background and controls to exist. It must also run before the deck's recent-to-avoid count is worked out from stages(). panning() also counts as centred(), so the float path never starts for a panned picture.

Edge cases: a single monitor versus several, and a picture whose shape differs from its monitor. The incoming journey must not disturb the one on screen until the change finishes. Tests should check that a panned picture stays centred and never floats, that each further monitor's controls are drawn by the program, and that stages exist before the first change.